Three test files each carry their own copy of the same helper. It lowers the process's file size limit, ignores SIGXFSZ, and puts both back when it goes out of scope, so that a nearly full disk can be simulated. This file names its copy FileSizeLimit. The two CSV writer test files call theirs TFileSizeCap. The copies are identical in behaviour, and they can drift apart or be got wrong in the next test that needs the same trick. I want one shared helper that all these tests use, with no change in what the tests check.

Today this file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ. It then sets rlim_cur to the given byte count and keeps rlim_max unchanged. The destructor restores the saved limit and the previous handler. The two CSV writer test files hold the same class under the name TFileSizeCap, with only the member names and comments changed. Three copies of code that touches process-wide state is where a mistake in restoring the limit would slip in unnoticed.

I'll move the class into a common header, common/file_size_cap.h, as testing_support::TFileSizeCap. I'm keeping the TFileSizeCap name because two of the three callers already use it. The namespace stops it clashing with anything in kelvora's own namespaces. Then each test swaps its local class for the shared one, keeping the same 64 * 1024 cap. The sys/resource.h and csignal includes can go from all three files, since nothing else in them probably needs them, but that is worth checking per file. The other includes stay as they are, apart from the new common header.

The shared helper must keep the exact semantics: save and restore both the limit and the signal handler, and lower only the soft limit. The scoping blocks in the tests must also stay, so the cap is lifted before the old file is read back. Nothing new needs testing. The existing tests are the check: this file's partial-write test, which collects the error message and checks the old file and no temporary, and the two CSV tests that expect EInOutError, must behave as before. The test build also needs the new header on its include path, which still needs a look.